Running the period-closing plan twice resends every receipt by mail, so employees who already got theirs receive duplicates. When a closing is rerun, for example after fixing the receipts that had no address, only the receipts that were not delivered the first time should be mailed. Whether a receipt went out should be kept with the data, not with one run's output. The receipt step's summary should say how many were sent and how many were not, and the step should still fail while some receipts cannot be sent.

Today a plan entry with the receipts command and the send-all option mails every receipt of the period on each run. Nothing records which receipts the server took, so a second run has no way to tell them apart. The step reports a summary line of the form "Enviados: N, no enviados: M." in its output. Receipts without an address count as not sent, and the step then fails with exit code 1.

I want a pending-only option for the receipts command. It mails only receipts not yet marked as sent, and it marks a receipt in the database only after the SMTP server accepts it. Marking on acceptance rather than on attempt means a failed or skipped receipt is tried again next time. I prefer the database to a sent-list file beside the run record: the record is rewritten on every run, and a rerun from another machine or another output folder would not see the file. The receipts command and its mailing path probably both need changes, so the mark is written after each accepted message and the query filters on it when the option is given. I still need to check how receipts are keyed per period and type so the mark is not shared across periods.

Edge cases follow from this. Receipts with no address never get sent, so they stay pending and keep being counted as not sent, and the step keeps failing with exit 1 on every run. That is correct, because the closing is not complete. A second run that has nothing new to send must still produce the summary line with zero sent.

The test runs the same one-step plan twice for period 1, year 2024, type 4, with the send-all and pending-only options. After the first run it checks that more than ten messages reached the server. It checks that the summary in the closing record starts with "Enviados:" followed by that count and "no enviados: 4.", and that the exit code is 1. After the second run it checks that the server got no new messages, that the summary reads "Enviados: 0, no enviados: 4.", and that the exit code is still 1. I will also extend the file's header comment to mention the second run.